Converting a large MSX listing to UTF-8 through the streaming sink is slow. Every byte is mapped to its glyph and encoded again as it comes in. The output must stay byte-for-byte the same, including the graphic-prefix handling and prefixes split across writes. Only throughput should improve.

Today Utf8ListingSink keeps the character set and a std::string chunk. For every input byte it calls msx::charGlyph or msx::graphicGlyph and then appendUtf8 onto the chunk. It flushes once the chunk passes 64 KiB. That means a glyph lookup, a UTF-8 encoding and a string append for each byte, with a size check each time. Only 256 plain codes and 32 graphic codes (0x40 to 0x5F) exist, so I can build two tables of pre-encoded bytes once in the constructor. The set is then not needed after construction. I pad each entry to 8 bytes so it can always be copied with a fixed-size memcpy and the cursor moved by the real size. This follows the same approach as the RTF sink.

The output goes into a fixed char block instead of a std::string. I work through the input in runs of a bounded length, and the block needs slack past the flush size so that one run, each byte writing at most one padded entry, can never overflow it. Bytes kept as they are get a one-byte entry. The prefix carry across write calls has to survive: I use a local flag and store it back into prefixPending_ afterwards. Tests should check that output matches readUtf8Listing, that a 0x01 at a buffer boundary works, that a non-graphic byte after a prefix is handled, and that a large input crossing the block size comes out intact. finish() probably still needs to emit a dangling prefix and flush used_.